The default limit on how large an update download may be, 256 MiB, is written out separately in three places. They are the seed of the UpdateMaxMiB registry setting, the client settings' starting value for m_nUpdateMaxMiB, and the download dialog's built-in limit. Nothing keeps them in step, so changing one can silently leave the others behind. I want the 256 MiB default to live in one place that all three follow, with a test that fails if they ever differ.

Today the settings header declares UpdateMaxMiB as a REG_DWORD seeded with the literal 256, and its comment says 0 means "the default". ClientSettings also initialises m_nUpdateMaxMiB to a bare 256. The download dialog defines kDownloadDefaultLimit as 256ull * 1024 * 1024. These are three copies of one number. I will add a named DWORD constant for the default, in MiB, next to the other QV_DEFAULT_* values in this shared header, and make the setting's seed use it. The client field and the dialog's byte limit will take it as well. The dialog widens it to uint64 before multiplying, so the byte count cannot overflow 32 bits. The dialog then needs to include the shared settings header. Keeping the unit in MiB matches how the registry value is expressed, so the other two derive from it rather than the reverse.

The test should pin all of this down. It should statically assert that the dialog's limit equals the shared constant times 1024 * 1024, and that UpdateMaxMiB.seed equals the constant. It should also check that a fresh ClientSettings starts at the constant. Finally, it should write 0 to UpdateMaxMiB in HKEY_LOCAL_MACHINE, run ReadAtConstruction and ReadAtStart, and confirm the value still resolves to the constant. That last step covers the "0: the default" promise in the comment, which lies in the reading code and is worth confirming rather than assuming.